The dBase test fixtures keep their own scratch-directory class and their own helpers for reading, writing and checking files, named ReadFile, WriteFile and FileExists. Other test code probably needs the same helpers, and keeping two copies that drift apart is a burden. The scratch directory and file helpers should live in one shared test-support place, use the project's usual lowerCamel function naming, and remain reachable from the dbftest namespace. Every dBase test, including the fixed-width export tests, should use the shared helpers under their new names and behave exactly as before.

Right now the dbftest header declares its own ScratchDir class. It has a path() accessor and a file(name) method that joins the path and the name with "/". The same header declares the free functions ReadFile, WriteFile and FileExists. Each test file pulls these in with using-declarations such as dbftest::ReadFile and dbftest::WriteFile. The fixed-width export tests use WriteFile to place T.DBF, ReadFile to check OUT.TXT and the various .SCH schema files, and dbftest::FileExists to confirm that WriteSchemaFile does not create the text file itself.

I want one shared test-support header, tests/support/TestFiles.h, that owns the scratch directory and file helpers under tolvenka::testing, with the names fileExists, readFile, writeFile and ScratchDir. I could delete the dbftest names and make every test use tolvenka::testing directly. Instead I'll keep dbftest as a thin re-export, with using-declarations in the dbftest header that point at the shared versions. That keeps the existing `using dbftest::...` lines and the `dbftest::fileExists` qualification valid, so each test file only changes the spelling of the function names. ScratchDir keeps its name, so the lines that declare it stay as they are. The ScratchDir definition and the three function declarations come out of the dbftest header. Their definitions in its source file probably have to go too, or they will be left over as dead or conflicting code. I still need to check where they are defined.

Other places have to change along with this: every test that names the old functions. That covers the value, malformed-file, table, export-command and fixed-width tests. The export-command tests also call FileExists without qualification through a using-declaration, so that declaration and each call site need the new name. A leftover old name is a compile error, which at least makes misses easy to spot. I also have to make sure the shared ScratchDir::file still joins the path the same way, because assertions such as SchemaFilePath(dir.file(textName)) == dir.file(schemaName) compare these strings directly.

No new behavior needs a test. The existing suites are the check. The fixed-width tests should still read the exact bytes of OUT.TXT, HUGE.SCH and KLADR.SCH, including the CRLF line endings and the field offsets. Those bytes depend on readFile returning raw content with no newline translation, so the shared helper has to keep binary I/O. The same goes for writeFile, since the malformed-header tests write arbitrary bytes.